The list of commands that later starts may send to the running instance sits apart from where the socket server is started, as a file-level constant. The accepted set ("activate", "quit") should be stated right where serving begins, so the socket's accepted commands are evident at that call. Behaviour must stay the same.

Right now a file-level `kInstanceCommands` vector holds "activate" and "quit". Its only use I can find in this file is as the allowed-command argument to `server->Serve` in `Run`, next to `kCommandDeadline` and the callback into `HandleInstanceCommand`. Having it separate means a reader has to jump around to learn what the socket accepts, and the comment describing it sits above the constant, not above the handler it really explains. I would rather pass the two strings inline to `Serve` and rewrite the comment on `HandleInstanceCommand` to say that the socket answers no other commands.

Before removing the name I need to check that nothing else refers to `kInstanceCommands`. I also need to confirm that `Serve`'s parameter type accepts a braced list, for example a `const std::vector<std::string>&` or a by-value vector. If it is a non-const reference or a template, the braced list will not compile. The handler's checks for "quit" and "activate" stay the same, so the inline list must keep exactly matching them. A test should confirm that those two commands still reach the handler and that any other command is refused.